When the program dies in the middle of saving (killed, power cut, crash), the old document survives. But a half-written temporary file is left next to it, and it can be large. Users then find stray files in their folders with no way to tell what they are. A save that is interrupted should leave the folder exactly as it was: the previous file unchanged and nothing else. A writer that passes its temporary to a helper which itself saves carefully, such as a picture writer, must keep working, and only the outer save may replace the target.

Today `SafeSave` hands the writer a temporary path, and the existing test pins that path to the target's directory. So the temporary is an ordinary named sibling file. On success it replaces the target. When the writer returns false it is deleted, and the old file is kept. That handles every failure the process lives through. It cannot handle the process being killed: no destructor, handler or cleanup runs on SIGKILL, so the named half-file stays in the directory.

Catching signals would not close the gap. SIGKILL cannot be caught, and neither can a power loss. The only way an interrupted save leaves nothing behind is for the temporary to have no name in the directory until it is complete. It gets its name only at the moment it replaces the target. Probably that means an anonymous file created in the target's directory and linked in at the end, with the writer given a path that reaches it through its descriptor. If so, the temporary path no longer has the target directory as its parent. The assertion about `parent_path` has to go, since it describes a detail that will stop being true. What still matters is that no extra file remains, so after a failed writer I also check that `FilesIn(dir)` is 1.

Nesting needs care. Some writers pass their temporary to a helper that calls `SafeSave` on it. If the temporary is not a real directory entry, the inner save cannot create a sibling of it or rename onto it. So a save whose target is already a save's temporary should probably just write that temporary directly, and leave the single replacement of the real target to the outer save. A test should run a `SafeSave` inside a `SafeSave`, then expect "new" in the target and only one file in the directory.

The kill test needs a real process death. I fork a child that starts a save of `keep.txt`. It writes a megabyte of 'x' into the temporary and flushes, then reports through a pipe and pauses forever. The `_exit` codes 2 and 3 mark the unexpected paths. The parent waits for the byte, sends SIGKILL, reaps the child and checks that it died by a signal. It then expects "old" in `keep.txt` and a directory listing of exactly `keep.txt`. Comparing names rather than counting makes a failure show which stray file appeared.

Still to check: filesystems that cannot make an anonymous file may need a fallback, and that fallback cannot meet the kill test. I should look at how callers use the path they receive, and confirm they never assume it sits beside the target.